Finding a job's files and making its target folders is slow when the mail folders are large, for example a big "gesendet". Each lookup of a Windows-style path reads every folder on the way to match names case-insensitively, even when the path is already spelled exactly as it is on disk. Making a folder on demand reads the parent once to check for it and again to create it. I want lookups and folder creation to touch the disk much less in the common case. The results must not change: case variants are still found, and an exact spelling wins over its variants.

Today `resolve` walks the mapped path one component at a time. Below the root, each name that is not ".", ".." or empty goes through the case-insensitive lookup until one component is missing. That lookup probably lists the folder and compares names with `equal_nocase`. So every component costs a folder scan, and a large folder costs the most. Most paths we get are already spelled the way they are on disk, so nearly all of that work is wasted.

My plan is to first build the path exactly as the walk would build it from the given spelling, joining the root the same way. Then I `lstat` the whole path. If that fails, I try its folder, and then the folder above that. The loop runs while `k + 3 > parts`, so that is at most three stats. If the whole path is there, I return it at once. If a prefix is there, every component in it exists as spelled, so the walk takes those first `known` components unchanged and starts looking up names only after them. This also keeps the rule that an exact name wins over a case variant. I stop at two levels up so the cost stays bounded, because gaps deeper than that are rare and the full walk still handles them. Edge cases: ".." in a component that is not there as spelled (for example "sub\.." when only "Sub" exists) makes all three stats fail, so the full walk runs. A file used as a folder ("Job.ausg\x") fails on the whole path but succeeds on its parent, and the last name is then left to the normal lookup. I also make `equal_nocase` compare from the end. A job's companion files share a long stem and differ only in the extension, so a mismatch shows up sooner there.

`make_dir` has the same problem. It runs `mkdir` on every prefix from the root down. Usually only the last folder is missing, so I first try `mkdir` on the target alone. If that fails with EEXIST, the folder was already there. If it fails for some other reason, such as missing parents, I fall back to the walk from the root, still with 0775.

I add an optional `existed` out-parameter that is set to false at the start and to its real value only on success. A file in the way gives EEXIST but then fails `is_directory`, so it is reported as a failure and `existed` stays false. The header needs the new parameter with a default. `dir_on_demand` can then drop its separate `dir_exists` check and call `pace(100)` only when the folder was not there already.

Tests should pin down several things for `resolve`: the path fully as spelled, an exact name next to its case variant, a folder as spelled with a file that is not or is missing, nothing as spelled, only the folder above as spelled, a deeper new folder, ".." after both spellings, and a file treated as a folder. For `make_dir` they should check the value of `existed` when the folder is already there, when one level is new, and when two levels are new, and also on failure.